The test sources, and some of the code they exercise, are formatted inconsistently. Some statements wrap well short of the line width the project uses, while others run past it. Brace-initialised case tables mix several fields on one line with one field per line. This makes the files hard to scan, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the project's formatter style exactly, so that a format check over them passes and future diffs contain only real changes. Test behaviour and expectations must stay exactly as they are.

This file's tests are correct but laid out by hand. The expected-panel vector in HistoryPanel.KeepsTheLastFiveNumbers packs several strings per line. The first TemplateTransitText expectation is split across two lines although it fits on one within the column limit. In TestWindowButtons.TextsHandedToTheCallback, some Case initialisers put the legend and the lambda on the same line, which breaks the rule the rest of the table follows. The pattern repeats in the sibling files. Some statements wrap early, such as the ChooseFilesFolder loop, the SetStatus call in ShowCounters and the pipe setup. Others overflow the limit, such as the FreshFolder path and the RoundsBetween check.

I want to run the project's formatter over the whole set rather than fix this file by hand. Hand edits would miss cases and would drift again, and the formatter's output is what any later check compares against. The formatter's rules explain the new layout. Some braced lists that do not fit on one line get one element per line, which is why the seven history strings and the longer lambda-bearing cases each spread out. Calls that fit within the limit collapse onto a single line. Long ones are broken at the outermost argument boundary. I accept its choices even where the vertical layout looks longer, because consistency is the point.

The edge cases are the lines that sit exactly at the width limit. The one-line TemplateTransitText expectation is one of them, and I need to be sure the formatter keeps it joined instead of oscillating. Long string literals, such as the Italian INI error messages that are already split into adjacent literals, must not be rejoined or re-split in a way that changes their concatenated value. The formatter does not alter the contents of literals, so the expected texts stay identical. Trailing streamed messages such as the legend after EXPECT_EQ stay attached to their assertions.

Nothing here changes behaviour, so no new test is needed. What I check is that the build still compiles and every existing test still passes with the same expectations. After that, a formatter run in check mode over these files should report no differences. I also glance over the Win32 pipe tests and the link creation tables, because those are the places where reflowing long argument lists is most likely to hide a mistake in review.